The window tests can only check what the renderer draws into its own framebuffer. They cannot check what actually reaches the screen, so a view that draws correctly but never shows its frame, or a startup dialog that blocks the first show, goes unnoticed. The tests also cannot drive the menus the way a user clicks through them. Tests should be able to see the real on-screen picture of the view and to pick nested menu items by name.

The test fixture reaches the view through ZelWindow, and TGLView's grab_view draws a frame and reads back its own framebuffer. That proves the renderer produced pixels. It does not prove the widget put them on the screen, and that is exactly what the other changes touch: frame_ready_, the new showEvent, and StartUp deferred from FormShow. So I want a grab from the X server itself. I map the view's origin to global coordinates and take the view's width and height from window 0, the root. The picture then reflects what the display composited, not our own buffer. A short qWait first lets pending paints land, and the caller chooses how long. The root grab includes anything overlapping the window, so tests probably need the window raised and unobscured.

For menus, I click the top-level entry on the menu bar at the centre of its actionGeometry. Then, for each later name, I poll up to 40 times at 25 ms until the current menu is visible. I find the action with the existing find_in, click its centre, and descend into its submenu. Each missing menu, item or unshown popup fails with the offending name. Clicking, rather than triggering actions directly, exercises the same path a user takes, including the sequence-analyser check state that now depends on the window really being visible. Tests should pin down that the grabbed view is not blank after startup and that toggles driven through the menu are reflected.